The command-line tool handles only plain 16-bit WAV files. A 24-bit file at 48 kHz, for example, is refused with the same "can not recongnize this file format!" message that a text file gets. That message also gives the user no idea why a real audio file was turned away. The tool should accept the wider range of WAV encodings, and `info` should report what is actually stored: the bits per sample, whether the samples are float, and where the length comes from. When a file is refused, the generic message should be followed by a line naming the file and the reason, such as an unsupported channel layout or AIFF input.

Today the engine command test writes a WAV with default shape and expects `info` to print six lines, ending at `decoder=wav`, with `sampleRate=44100`. Every refusal, from `info` or `decode` on a text file, prints exactly "can not recongnize this file format!" to stderr with status 1 and nothing on stdout. The other test files in this work show what the WAV decoder is meant to take: 8, 16, 24 and 32-bit integer samples, 32 and 64-bit float, the EXTENSIBLE form, RF64/BW64, and LIST chunks before the data. It hands everything out as 16-bit, or as 8-bit when 8-bit is stored. The CLI test has to follow that.

For `info`, I keep the existing six keys in their current order so anything parsing them stays valid. I append `bitsPerSample`, `float` and `lengthSource` after them. For an MP3 these read 0, 0 and `frames`. For a 24-bit 48 kHz stereo WAV they read 24, 0 and `header`. That WAV still says `sixteenBit=1`, because that key describes what the decoder delivers, not what is stored; the new `bitsPerSample` carries the stored width. The data size is 288000 * 3 + 6 bytes, which is three seconds at 6 bytes per frame plus one stray frame, so `lengthSeconds=3` also checks that the seconds are rounded down.

For refusals, I don't want a new message that breaks scripts matching the old text. So the old line stays first, and an optional second line follows in the form "<path>: <reason>". A file that no decoder recognises at all, such as the text file, keeps the bare message with no second line. The table of refusals covers two new cases. `play` on a 6-channel 32-bit float WAV must refuse with "32-bit float in a 6-channel file is not supported". `info` on a minimal FORM/AIFF header must refuse with "AIFF files are read only by encode". Both reasons come from the engine, and I still need to check that `play` and `info` route the same reason text through one place rather than each formatting it.

Turning the loop into a table of command plus expected reason also changes the failure label. It now streams `arguments[1]`, the subcommand after the inserted program path, instead of `command[0]`. Each case checks status 1, an empty stdout, and the combined stderr. Afterwards the directory listing must contain only the five input files, which confirms that the refused `decode` and `play` runs leave no output file behind. The usage checks for `info` with no path and `decode` with no output stay at status 2.

Outside this test, the decoder's read now returns a `ReadResult` rather than a bool, as the MP3 round-trip helper shows. The WAV writer test now collects host messages instead of failing on them, and checks in TearDown that there were none. The CLI itself needs to print the new keys and the reason line. It probably also needs to pass `make_wav` shapes through unchanged, so those builder options have to exist.